The test and benchmark sources should build correctly when several of them are compiled together in one translation unit. Today they do not. Each file defines file-local helpers with generic names, such as a noise-block maker, a block maker, a two-pi constant or a block size. When files are merged, these collide and stop the build. Each helper should have a name that cannot clash, with no change to what any test or benchmark measures.

This benchmark file defines makeNoiseBlock in an anonymous namespace. It builds a two-channel buffer of seeded noise, and the push, push-into-full-queue and pull-into-history benchmarks for StereoSampleFifo all use it. An anonymous namespace only hides a name from other translation units. Once sources are compiled together, which is probably how they are meant to build now, a second makeNoiseBlock elsewhere (likely in another benchmark) gives a redefinition error. I could wrap each file in its own named namespace. But renaming the helper to makeFifoNoiseBlock is smaller and matches the rest of the sweep: makeBlock becomes makeSilentBlock, twoPi becomes generatorTwoPi, blockSize becomes sourceBlockSize, samplesPerTick becomes editorSamplesPerTick. The duplicated RepaintCounter class moves into a shared header instead of being renamed.

The body stays the same, including the Random seed of 5 and the channel count, so the benchmark input does not change. I have to update every call site in this file: the 512-sample push block, the full-queue block and the tickFrames block. I also need to check that no other file still uses makeNoiseBlock under a clashing definition. No new test is needed. The check is that the benchmarks and tests still compile and give the same results, whether sources are built separately or together.